The Link's connection settings, exchange state and identification data are public fields that the dialogs and the command-line tool read and write directly. For example, the port dialog swaps BluetoothOn by hand around a probe. The link should own its state. Others should only read it, and they should change settings only through controlled means, so that a temporary override is always put back.

Today ComPortNo, BluetoothOn and the two Bt timeouts are plain public members. So are ResponseText, the exchange flags, Instrument and OpenFailure. ComSettings::ComRead_Click saves BluetoothOn, forces it to 0 for a Standard probe, and restores it afterwards. That restore only holds as long as nobody adds an early return between the two assignments. I am keeping the values in the Link's own members. I add settings() and setSettings() that move the four values as one ConnectionSettings struct, probably declared in appsettings.h. Reading them together gives callers a whole profile instead of field-by-field writes.

For the temporary override I add an RAII ScopedProfile that saves BluetoothOn and restores it in its destructor, with copying deleted. An explicit save and restore would repeat the fragile pattern. It only touches BluetoothOn, because that is all the probe changes. Callers in the port dialog and calibtool have to move to the accessors. A test should check that the profile restores the stored value on scope exit even when the probe fails, and that a settings round trip through setSettings and settings keeps all four values.